The media writer only produces stereo sound. It has no 16-bit PCM option, so mono voice recordings and 16-bit exports cannot be written natively. Callers want to write mono or stereo files from matching interleaved float input, and to choose 16-bit PCM alongside the existing AAC, 24-bit and float options. Any other channel count should be refused clearly.

Today the audio encoder's channel layout is fixed at 2 via av_channel_layout_default. The FIFO is allocated for 2 channels, and appendAudio divides the span size by 2 to count frames. Stereo is therefore baked in three places, and the codec enum has no 16-bit entry. I'm adding a channels field to AudioWriterSettings, defaulting to 2 so existing callers keep their behaviour. I'm also adding pcm16 to AudioCodec, mapped to pcm_s16le and AV_SAMPLE_FMT_S16. addAudioInput rejects anything other than 1 or 2 channels with an unsupported MediaError. That keeps the FLTP planar split and the other format paths to two shapes.

appendAudio takes its channel count from the codec context, so frames equal size divided by channels. The 16-bit path needs clamping before conversion. The header comment should say the span is interleaved with the configured channel count. A test should write mono through both 16-bit mov and AAC m4a, split across two appends. It should check the track reports one channel, the frame count, and the decoded samples within tolerance. It should also check that six channels throw.